Knowledge of picture names is copied across the code. Several places each carry their own copy of the lit-lamp picture name, their own photon-to-path-table selector, and their own hand-written character-position checks for "no photon in this picture". These copies can drift apart from each other. I want one shared way to take a picture name apart and one shared way to pick a photon's tables, and every caller should use them.

Today, this fuzz run-promise checker has its own `LitLamp` constant and a local `PathOf` that picks `PhotonPathTable1/2/3`. `ShowsNoPhoton` treats a name as photon-free in three cases: it is empty, it is the lit lamp, or it is 26 characters with nothing but "_" from index 5 up to index 20. The compiler, the tracer, the builder and a test each repeat the same ternary selector or the same magic offsets in slightly different forms. That is fragile: a change to the name layout would have to be found and fixed in every copy.

The picture-names header is gaining a parsed form of a name, a parser that returns nothing for names of the wrong length, and the shared lit-lamp constant. The tables unit is gaining `PhotonPath` and `PhotonFrames`. Here I drop the local copies and use those instead. Empty and lit-lamp names still count as photon-free. Any other name is photon-free only if it parses and its positions 6–20 are all "_". Names of the wrong length still count as carrying a photon, as before. The compiler, tracer, builder and shipped-pictures test move over in the same way. A test should pin down that wrong-length names and lit-lamp names keep the classification they had.